Several places in the code each carry their own private copy of a "trim whitespace from both ends" helper. The copies differ in which characters they treat as blank, and one spells the logic out inline. I want one shared trim in the common string helpers that every one of them uses, with the blank set selectable.

Today the header holds only C-style helpers over NUL-terminated text, and trimming lives elsewhere. Two sources each define an anonymous-namespace Trim stripping " \t\r\n". A server-name parser has its own Trim that strips only " \t". The DSN key lookup in ValueOf trims the name inline with find_first_not_of and find_last_not_of over " \t". Because the blank sets differ, a single fixed-set function would quietly change what the parser and ValueOf accept. So I'm giving the shared Trim a blanks parameter that defaults to " \t\r\n", and those two callers pass " \t" explicitly. It takes a std::string_view, so std::string and literals both work without a copy, and it returns a std::string. That means the header now needs <string> and <string_view>, and its opening comment no longer holds for everything in the file.

For edge cases, text made entirely of blanks, or empty text, returns an empty string. In ValueOf that empty result simply fails the strcasecmp. The old inline code guarded against npos, and that guard is no longer needed. The test should cover the default set, all-blank input, empty input, a single character, and a custom set that leaves a trailing "\r\n" in place. Each caller file then includes common/str_util.h.